Creating a control under a number that is already in use behaves differently in the two window implementations. The Qt window replaces the old control together with what it owned, such as a sheet's tabs. The scripted test window probably leaves those tabs behind. Both should replace the old control, so tests exercise the real behaviour.

QtWindow::create already destroys any control that exists under the new number before it builds the new one. ScriptedWindow::create only calls addControl and then refresh. So when a sheet is declared again over an existing sheet, whatever the old one owned probably survives in the scripted window, for example a tab made with createTab. Scripts that rebuild a page would then see stale children under the scripted window and not under Qt. I could make addControl clean up, but destroy already removes a control along with what it owned. Calling it first when exists(control.number) is true mirrors the Qt path exactly. I'll add the same one-line comment to both implementations so the rule is stated in each.

The parameterised WindowBehaviour test should pin this down for both implementations. It creates a sheet, adds tab 12, declares the sheet again with different bounds, and then expects SHEET to exist and 12 to be gone. The final driver drain check still has to come back empty after the replacement.